Captures are bounded by when the window gets around to handling the start and end signals, not by when the signals actually happened. If the start signal is handled late, the frames captured between the signal and the handling are lost. If the end signal is handled late, frames captured after the end slip into the capture. Frames can also be dropped silently during a capture.

A capture should keep exactly the frames captured between the start and end signal times. It should also report how many frames were lost in that span, so race recordings are complete and accurately timed.

Today the capture object stores a frame only while post-linear storage is switched on. Storage begins and ends when the form handles the capture start and end calls, and those calls carry no time. Each delivered frame has a capture tick, and the capture object already tracks `frames_lost_` since Run. Nothing ties a capture to the moment of its signal, so any delay in handling it moves the capture window. The race interface will pass a tick to `Handle_Capture_Start` and `Handle_Capture_End`, and the capture object needs to act on those ticks.

I want the boundaries defined by capture ticks. `Begin_Keeping(start_tick)` marks the start, and `End_Keeping(end_tick)` marks the end. To recover frames captured after the start signal but before it was handled, I keep a short look back: a deque, `recent_`, holding the frames of the last `look_back_ms`, oldest first, while no capture is keeping them. On begin, records whose tick is at or after the start tick move into the frame list. On end, any frames already stored whose tick is past the end tick move back out, newest last. After that, frames past the end go to the look back instead of the list. A private `Keep_Or_Hold` makes this decision per frame, and `Hold_Recent` trims the look back. Ticks wrap, so every comparison goes through `Ticks_Between`, never a plain less-than.

The end of a capture is only known once a frame later than the end tick has arrived, or once the camera stops. `End_Frame_Seen()` answers that. The form can then wait for the last frames before writing, rather than guessing with a timer. `Stop_Keeping()` closes the capture and returns to holding for the look back. Lost frames are counted per capture in `capture_lost_`. A frame's `lost_before` counts toward the capture while it lies inside the window. The first frame past the end also contributes, because its gap falls before the end. While keeping, the delivery must not drop frames to catch up, so keep-every-frame is switched on for the duration.

Two edge cases come up. The look back has to be cleared on Stop_Capture, or a later run could pick up stale frames. Holding needs a created crop DIB, so frames that arrive before it exists are skipped. Separately, I'm adding an `Interlaced()` accessor fed from the frame header, so the writer can tell two-field frames apart. While I'm in this code I'll also fix two small faults. First, `running_fps_` and the block start should be reset per run. Second, `HDMI_10_mill` should return 0 until frame 31 is in, since a tick not yet set gives an arbitrary difference.

Tests should pin down several behaviours. A start tick handled late still keeps the frames after it. Frames after the end tick leave the list. `End_Frame_Seen` turns true only after a later frame arrives or the camera stops. The capture loss count covers exactly the window. The ten-frame interval stays 0 until frame 31, whatever the starting clock value, including across the wrap.